Progress reporting in the command-line tool goes through process-wide static calls plus a thread-local sink. When several lines run on their own threads, whose progress appears where depends on which thread is calling. Each command's progress should follow the context it runs with, so per-line output lands in that line's place of the status.

Today run_log reports "Чтение протокола ... N" through the static Context::progress_shown and Context::progress, and it clears the line with Context::progress(QString()). Those statics consult a thread_local sink that run_lines sets with set_progress_sink on each worker thread and resets when the thread finishes. That works, but the routing is hidden state tied to the thread. Any callback that runs on another thread, or any code that forgets to reset the sink, would route its progress wrongly. The cleaner model is to give Context a progress_sink member and to make progress_shown and progress const member functions. run_lines then builds a line context per thread and sets its sink.

This file only needs its three calls switched to c.progress_shown and c.progress, because the record callback already captures c. I also put the includes in alphabetical order. The static functions are going away, so every caller has to move over: the measurement, scan, flash and backup commands, and Session::transfer_hooks. Session::transfer_hooks should capture its own m_context. A test should check that progress from run_log under a line context reaches that context's sink and not the terminal. It should also check that with no sink and no tty nothing is shown.